The package format header gives only a total header size, so code that reads or writes the version, entry count and body size has to work out each field's position itself. The CRC-32 that checks the block trailer lives as a private helper inside the property bag. The format definitions should own both: where each header field sits, and how the trailer checksum is computed.

Today kHeaderSize is spelled as 8 + 4 + 4 + 4: the magic, then three 4-byte fields. Nothing names where the version, entry count and body size start, so every reader or writer hard-codes those offsets. I'll name them kVersionOffset = 8, kEntryCountOffset = 12 and kBodySizeOffset = 16, and keep kHeaderSize at 20, its current value. The trailer checksum is a file-local Crc32 in the property bag built on zlib's crc32_z. It belongs to the format, so the property bag should stop including zlib and call a format-level Checksum(std::string_view sealed) instead. The comment should pin it down exactly: CRC-32 in the ISO-HDLC variant, the same one zlib and PNG compute, taken over the block's bytes before the trailer.

Whatever file defines Checksum needs a look at whether it uses zlib or computes the CRC itself, and the build has to link it wherever the property bag is built. Tests should check Checksum against a known CRC-32 value and on an empty input. Reading and writing a package should still round-trip, and a file whose trailer has been damaged should still be rejected.